The test sources should compile together as one unit, or into one shared test binary, without clashing. This file defines its own private helper for listing the file names in a folder. Other test files need the same listing. Collisions between file-local helpers across test files block that build setup.

This file's anonymous namespace holds `names_in`. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the result and returns it. The partial-files test compares that list against a sorted `expected` vector. Other test files are renaming their file-scope helpers (`kData`, `kText`, `progress`) and fully qualifying `pellucor::test::`. That suggests they are being built together, probably as a unity build, where identically named helpers in different files would collide or become ambiguous. A listing helper in more than one test file is exactly that kind of duplicate. So rather than rename `names_in` to something unique, I'll delete it and call a shared `pellucor::test::folder_names`.

I still need to check that the shared helper behaves the same way. It must return bare filenames, and it must be sorted, because `EXPECT_EQ` compares ordered vectors and `expected` is sorted with `std::sort`. I'll write the call fully qualified so it can't resolve to some other `test` namespace. `std::sort` is still used for `expected`, so the algorithm include stays. The test's assertions stay as they are. It should keep pinning down that only the unclaimed partial files of its own naming disappear. Foreign files, the folder, the link, the claimed file and the run's file all remain, and the target and claimed contents are unchanged.